On some colour sets, the small panel titles on the GUI page are hard to read because the text blends into the panel background. Titles need to stay legible whatever colour scheme is active, without changing how they look on schemes that already have enough contrast. Separately, this page falls back to a different default colour set than the editor does when no colour set has been saved, so the two can disagree on a fresh install.

Right now drawPanel sets scheme.textColour and calls drawFittedText straight into the title rectangle, which is built from x + kSubTitleInset, y, kSubTitleWidth and h. Nothing accounts for low contrast between the text colour and the panel colours, so some schemes make the titles almost invisible. The look-and-feel is gaining a drawTextRim helper that does nothing when the scheme already has enough contrast. Otherwise it draws the text offset by one pixel in four directions in a translucent black or white. I will call it first with the same area, justification, line count and scale as the real text, then set textColour and draw the title on top. The helper decides for itself whether to do anything, so I need no contrast check here and unaffected schemes look the same. I compute the area once so the rim and the text line up exactly.

The constructor also has a local kDefaultColourSet of 5, while the editor's event handler fell back to 0. Both should use ColourScheme::kDefaultSet, so I drop the local constant. I should check that kDefaultSet keeps the default users see today. A test should pin down three things. Rim pixels appear under titles only when the scheme's text contrast is below kMinimumTextContrast. Multi-line titles keep the same lines and fit as before. A missing kColourSet setting gives the same scheme on this page and in the editor.